Saving a large table file at the end of a data import can take a long time, and nothing happens on screen meanwhile, so the window seems frozen. The save should report how far it has come, so the import's progress display can show a running percentage.

Today writeTableFile writes every row inside one transaction through writeRows. writeRows inserts in multi-row batches, then inserts the leftover rows one at a time. It gives no sign of life until the file is renamed into place. I will add an optional progress callback, defaulted to empty, so existing callers are untouched. It takes the rows written so far and the total. writeRows calls it every 256 batches, and always once at the end with total/total, so a listener sees completion even for small tables or when rows is empty. Reporting per batch or per row would call the callback far too often. Only a callback is offered, not a way to cancel, because a save cannot be stopped half-way.

MemoryTable needs a stored callback, setSaveProgress, that it passes on in saveToFile. The import code sets it just before saving and clears it right after. It shows text once per whole percent, because its reporter's counts are files. The test should check that the counts arrive in increasing order, that they end at the row count, and that total stays constant throughout.